Undoable rectangle operations (rectangular paste and delete) are slow on large files. Recording them copies and compares the whole buffer, even though they touch only a band of lines. The cost of recording should scale with the lines affected, not with the file size, so that block edits stay responsive.

Right now beginRewrite snapshots the entire buffer into rewriteBefore. endRewrite then scans prefix and suffix against the whole buffer to find the splice it records. For a rectangle edit that is wasted work: the text before its first line and after its last line cannot change. So I want a variant that saves only lines [firstLine, firstLine + count). It should remember where that stretch began (rewriteOffset) and how many bytes follow it (rewriteTail). endRewrite compares only the middle stretch and offsets the recorded splice by rewriteOffset. Plain beginRewrite sets both fields to zero, so its behaviour stays the same.

Edge cases: a count running past the end of the table has to be clamped to lineTable.count without overflowing firstLine + count. The end offset must not fall below start. Nesting should keep the existing depth rule, where only the outermost call records. A test should cover a rectangle paste and a rectangle delete on the last lines and in the middle of a file. Undo and redo should restore the text exactly, and the recorded offset should be the absolute one. The replay side for rectangle records probably also needs a look, so that it routes through a line-restoring path.